The picture preview shows nothing for DICOM files that scanners name without an extension, such as "IM000001". The loader already opens these files by looking at their first bytes. The preview should recognise them the same way, so that users can see what they are about to open.

Today ReadPreviewPicture decides on DICOM only through PictureKey(fileName), which goes by the name. A file called "IM000001" therefore gets no "DCM" key. It falls through to QImageReader, which probably cannot decode it, and the preview comes up empty. LoadPictureFile already handles these files: when the name's key is not in its table, it reads the file head and takes the key from the content. Rather than copy that table and the signature sniffing into the preview, I'll move the logic into a shared PictureFileKey in the graphics library. Both the loader and the preview then call it and cannot drift apart.

Reading the head can throw EInOutError, and the preview must not raise errors. So I'll catch EError around the key lookup and return an empty preview. An empty key falls through to QImageReader as before. The test should add a row with the DICOM RGB sample saved as "IM000001" and expect the red pixel.